Several test and table sources have drifted from the project's automatic formatting. In the URL-decoding test table, some trailing comments are padded with extra spaces to line them up, and one case entry runs past the line-length limit. The resolution table and its parse test are packed or spread differently from what the formatter produces. Please bring these files in line with the formatter so that a formatting check or re-run leaves them untouched, without altering any test data or behaviour.

The DecodeUrl table test lists cases as {input, ok, path, params} entries. A few of them, such as the "/% 9", "/%-1", "/x?" and "/%00.css" rows, have their trailing comments pushed out with extra spaces to form a column. The formatter wants a plain two-space gap before a trailing comment. The "/x?d={S-1}&res=CIF&stream=1" entry sits on one line that is probably over the configured column limit. The formatter's fix is to break that braced initializer into one element per line. The same kind of drift shows elsewhere. The kResolutions array has one entry per line where the formatter packs it into columns, and the ParseResolution case list is packed where the formatter wants one entry per line. Its single-line for loop with EXPECT_EQ also runs long.

Editing these by hand into some other layout is pointless. The next formatter run would just rewrite them again. So I take exactly what the formatter emits, even where the result looks a little uneven, such as the four-line split of the stream entry. Aligned comment columns are nice to read, but they fight the tool, and the tool wins in the long run.

The risk is changing test content by accident. Literals like "/x?_k-\\9=\"{}().%25@:;\\,+-", std::string("/\x04"), "\xE9QCIF" and std::string("QCIF\0", 5) have to stay byte-for-byte the same. So do the expected values and the order of the resolution entries, because that array is indexed by EResolutionT. No new test is needed. The existing DecodeUrl and Resolution tests should pass exactly as before, and running the formatter again should produce no further edits.